When a folder is held by its parent (the entry is empty or "."), the descriptor it gets does not have close-on-exec set, unlike the descriptors opened for other entries. So it can leak into child processes that are started while the folder is held. It should be closed across exec like the others.

In folder_hold, an empty or "." entry takes the parent descriptor through dup(parent). It does not open "." inside it, because a folder that may not be passed would refuse that lookup. The ".." and named cases go through openat with kHoldFlags, which probably include O_CLOEXEC, but I still need to check. dup never carries the close-on-exec flag, so this one path gives back a descriptor that survives exec. I am keeping the duplication and using fcntl with F_DUPFD_CLOEXEC and a minimum of 0. That sets the flag in the same call, with no gap in which another thread could fork and exec. Using dup followed by F_SETFD would leave such a gap.

fcntl returns -1 and sets errno just as dup does, so the error handling that follows probably works without changes, but I will read it to be sure. I will also check that fcntl.h is included, and that nothing in the file needed cstdio, since I am dropping that include. The comment gets rewritten so it still explains why the parent is duplicated. A test should hold a folder with an empty name and with ".", then read the flags with F_GETFD and assert that FD_CLOEXEC is set.